The sources no longer match the project's formatting rules. Several lines here run past the column limit: the `Droppable` helper, the chart-pointer assignment in the receiver, the exception text in the constructor, the pool factory in `CreatePool`, the delivery ternary in `Queue` and the `Progress` signature. The simple cases in `Dispatch` each take three lines, which makes the switch hard to scan. The same problems appear in the test recorder, the LBA walker and the arbor serializer. I want every affected file brought in line with the formatter's output and no behaviour changed, so that later reviews show only real edits.

Today this file mixes two styles. Some statements have lines that run too long: `Droppable` as a one-line function, the `WM_TESTER_CHART` assignment through `GetPerformanceChart`, the exception message built with `std::to_string(TTesterBuffer::kDataSize)`, the `make_unique<TThreadBuffersPullSafe>` call with its lambda, and the `delivered` ternary in `Queue`. These go past the width the formatter enforces. In the other direction, the `Dispatch` switch gives each trivial case a label line, a call line and a `break` line. A switch with a dozen kinds becomes a tall column where the one-line calls are hard to tell apart from the longer cases.

The cause is that the formatter configuration and the code have drifted apart. The config probably now asks for a narrower column limit and allows short case labels on a single line, and these files were never re-run through it. I would rather run the formatter over each affected file than hand-edit only the worst lines. That gives output that stays stable on the next formatting pass, so nobody's later change picks up unrelated whitespace churn.

The result in `Dispatch` is deliberately uneven. Cases that fit, such as `wkTestStarted`, `wkLog`, `wkOpenDefects` and `wkDisableJump`, collapse to a single line with their `break`. `wkProgress` and `wkTimingCells` stay split because their calls are too long to share a line with the label. That is what the formatter decides, and I won't override it for visual symmetry. The same rule explains the other files. In the walker, `ThresholdsOf` and `WalkerKindName` collapse to one line per case. In the arbor code, grouped fall-through labels such as `VT_I2` to `varString`, which were packed onto one line, now get one label per line, and only the last label carries the `return`.

The edge cases are about meaning, not layout. When the exception text in the constructor is split at a `+`, the concatenation must still produce exactly the same message. The `delivered` expression keeps its comma operator, so the `SendMessage` branch still yields `true` and the `PostMessage` branch still compares against `FALSE`; only the indentation moves. `CreatePool` must still pass `kBuffers`, `kDataSize` and `kTimeout` in the same order to the same lambda. For the `Progress` signature, the definition is only re-wrapped, so it should still line up with its declaration. That declaration probably wants a look in case it also needs wrapping.

Beyond this file, the same pass covers the test recorder and its `SmallPool` helper, the LBA walker's `LogParam`, `ReportError`, `DecideFailedBlock` and `Progress`, and several spots in the serializer. These include the `deflate` loop exit, the `VT_BOOL` append and the `TakeSlow`/fill loop. Other sources may be in the same state and should get the same treatment rather than being left half-converted. Whether a CI format check exists still needs a look; if it does, it should be pointed at the same configuration.

No new test is called for, because nothing observable should change. The existing tests matter here: the recorder-based workspace tests should still produce the same report strings, and the serializer round-trips should still match byte for byte. A formatter dry-run over the touched files should report no further changes, which shows that the code and the configuration agree.